The benchmark source file does not match the project's formatting style. The braced list of payee type codes passed to the mixed-file benchmark has no spaces inside its braces. The trailing backslashes in the cold/warm registration macro do not line up in one column. Both spots should be reformatted to the house style so that a formatting check passes and later edits do not carry unrelated whitespace noise.

Two spots in this benchmark file break the formatting the rest of the project uses. In `BM_ImportMixedFile`, the initializer list of seven payee codes ("INB", "ETP", "BUS", "FEI", "PEN", "SLS", "DAS") is written with its braces tight against the first and last strings. The style wants a space just inside each brace. The `QLS_COLD_AND_WARM` macro has a different problem. Its first `BENCHMARK_CAPTURE` line, which chains `->Arg(10000)->Arg(100000)->Iterations(1)->Unit(...)`, is longer than the column where the other lines put their continuation backslash. So that line's backslash sits further right than the rest. This is probably what a formatter's escaped-newline alignment reports as wrong.

The fix is whitespace only. I add the inner spaces to the braced list. I pad every continuation line of the macro so all the backslashes end in one column, wide enough to fit the long cold line. I considered breaking the cold line into one call per line, the way the warm registration already is, and keeping the old column. But that reshapes the code rather than just reformatting it, and a formatter would likely choose its own layout anyway. Nothing about behaviour changes. The same args, iteration count, unit and `oN` complexity stay, and both `BM_ImportInbFile` and `BM_ImportMixedFile` still register through the macro. The only useful check is that the file builds, the benchmarks register as before, and the formatter reports no further diffs.